The document's page count comes from the root's /Pages /Count. It is only checked when the claim is at least the size of the cross-reference table. Any other wrong /Count is trusted as is. That covers kids that name nothing (absent, null, not a dictionary), an intermediate node that claims too many or too few pages, and a page listed twice in /Kids. Lookups and per-page tables then disagree with the real tree. The page count should be the number of pages the kids actually lead to. A page listed twice should count as a separate page. A tree that cannot be followed should still fail as before.

Right now open_catalog reads /Root/Pages/Count into pagecount, clamping a negative value to 0. It only calls qev_pg_repair_count, with warning 4300, when pagecount is at least qev_xref_size. So a /Count of 6 over two real pages is believed, and so is an intermediate node claiming 1000. Per-page loops then run past the pages that exist or miss pages that do. The check rests on "every page is its own object", which only catches counts the file cannot possibly hold.

I will replace the repair with a single walk over the whole tree when the document opens, qev_pg_count_pages(q, claimed, limit). It caches each Pages node with its real kids and drops kids that name no page object. It gives a page listed again an alias number, so the repeated listing counts as its own page. Because aliases are object numbers the file does not have, qev_src_goto_obj must map an alias back with qev_src_alias_of before redirecting. qev_src_delete must also free s->alias. open_catalog keeps the claimed count and passes it along with qev_xref_size(q) - 1 as the limit. It logs only when the result differs from the claim.

Some trees cannot be walked: a loop, a node met twice, a kid that is not a reference, or a node missing /Kids or /Count. For those the claim has to stand, so that lookups hit the fault the way they did before. When the claim reaches the limit, the count is the pages found before the fault. I need to check whether warning 4300 still comes from somewhere, because the call here goes away. Tests should cover kids that name nothing, intermediate counts that are too high and too low, a duplicated page getting its own number, and a large /Count just under /Size. Each case should check pagecount and the order of lookups.